When a page is asked for through the pages pseudo array, length:pages[n] does not agree with what pages[n][i] lists. Indexing lists the attributes the page inherits from its page tree first, then its own dictionary entries. The length, however, looks at the page object alone. A script that loops from 0 to the length therefore misses entries or runs past the end. The length should count exactly the elements that indexing yields. It should stay stable even when a later repair finds that some reference in the page names no object.

Today resolve_pages handles an empty remaining path by moving the source to the page object with qev_src_goto_obj and returning. Any length prefix is then probably answered by the generic dictionary handling of that object. That count can only see the page's own entries. page_attribute, which serves pages[n][i], puts the inherited attributes in front. It counts how many of CropBox, MediaBox, Resources and Rotate the page takes from its ancestors, using the QEV_PGK_IBIT bits in pg->flags, and offsets the own entries behind them. The two views disagree by that inherited count. Whatever the generic length does with null values could add a second mismatch.

I want length:pages[n] answered inside resolve_pages, before the generic path takes over, when the prefix is KRUX_P_LENGTH and nothing follows. It should report a dictionary through krux_set_pso_props with a count built the same way page_attribute indexes. That count is the inherited attributes plus every entry of the page dictionary as the file writes it. To make the two sides share their logic, I move the four inherited keys out of page_attribute into a file-level table. I also give the inherited count its own small function, and page_attribute then uses both instead of its local copy.

For the own entries I don't count tokens myself. I go to the page object, check that it opens a dictionary (raising 4354 otherwise, as the rest of the page code does for a page that is no dictionary), and take its location. Then I drive the same entry cursor that indexing uses, container_element with KRUX_C_ENTRIES run out to INT64_MAX, and read the cursor's n. Counting only entries whose value is not null would be tempting, but it would be wrong. A reference to a missing object reads as null only once a repair discovers it, and that can happen late. The count would then shrink while the elements pages[n][i] returns stay at their indices. Counting every written entry keeps length and indexing in step no matter when repair happens.

The resolve_pages path already copies the cached record before following the path, since the cache may drop it. So the new branch works on that copy, and the count function takes the copy too. Paths with more after pages[n] keep going on as before, and an empty path under any other prefix still goes to qev_src_goto_obj. The page-tree changes elsewhere, where kids that are junk or written in place are reclassified, decide which objects count as pages at all. They don't alter how a single page's attributes are listed, so nothing more should be needed here. Still, I want to check that a page whose /Type said /Pages still reaches this code as a page.

A test should open a page that inherits, say, MediaBox and Rotate and has several own entries, one of them a reference to an object the file lacks. It should check that length:pages[n] equals two plus the number of written entries. It should check that indices 0 through length−1 all resolve and the next one does not. It should also check that the length is unchanged after that reference has been followed and repaired. A page with nothing inherited should give just its own entry count.